Saving a DataPack composes the pack's files to write them, and the check run right after the save composes them a second time on its own. The check should look at exactly the files the save wrote, so the reported count cannot drift from what went into the zip. It should also not repeat the work.

Today SaveDatapackCommand asks RefusedRecipes what the target game cannot read, then calls SaveDatapack, and after that calls CheckLibrary(state). The checker's FilesOf rebuilds the entries with BuildDatapackEntries from a fresh SaveOptions holding only the tag resolver. That leaves out leaveOutRefused and whatever else the save's options carried. So the files checked can differ from the files saved, and composition runs up to three times. I'll give CheckLibrary an optional pointer to saved entries, defaulting to null so the "Check DataPack" command keeps composing as before. CheckOptions gains savedEntries, and FilesOf uses those entries directly when they are present.

The save then builds once with leaveOutRefused set, takes the refusals out of the diagnostics, writes with WriteDatapackEntries, and hands &*entries to the check. It only reaches the check when entries.ok(), so dereferencing is fine there. Tests should pin that a save's check count matches the written files, with refused recipes left out of both. They should also pin that a build failure is still reported as a save error.